The AVI export's compressor choice today only lets the user pick a name from a plain list, with no way to set a compressor's quality. Users need to choose both the compressor and its quality in one step, and cancelling should leave everything as it was.

Today the AVI export goes through chooseItem, a generic list picker that returns an index or -1. That picker has no place for a quality value, and the caller has to map names back to compressor ids on its own. I want the prompts layer to ask for a compressor with structured options, each carrying an id, a display name and whether it takes a quality, and to return the id together with the quality, or nothing on cancel. The real dialog belongs with the AVI page, which sits above this layer. So QtUserPrompts accepts an injected dialog function rather than building one itself.

When no dialog is set, I fall back to chooseItem over the names. It preselects the entry whose id matches the initial one, or the first entry if none match. The quality passes through unchanged. The interface, the scripted test double and any other implementers all need the new method. In the tests, ScriptedPrompts should record the options and the initial choice it was offered, and an empty queue should mean cancel.